The settings-control tests, along with the other GUI and guide tests, don't follow the project's naming convention. Test slots are in lower camel case, like loadText and saveText_data. The temporary-directory test helper exposes its location as path(), and a few other test-facing accessors and signals are lower case too. Every name a maintainer reads or calls should follow the project's upper-camel-case rule for functions, so that the tests look like the rest of the code. What each test checks must stay exactly the same.

Today the SettingControlTest class has its private slots in lower camel case: loadText with its loadText_data companion, saveText and saveText_data, encryptedEditKeepsASecret, switchFallsBackToAStoredAlternate and its data function, switchSaveClearsTheAlternate, and preferencesAreKeptUnderTheUidAndSaved. The preferences test also builds its file name through vossik::testing::TempDir's path() accessor. Every other helper the tests call is already in upper camel case, including Edit, Stored, ExchangeValues, FindControl, SetPreference, GetPreferenceNumber, ReadFile, ChangeInto and Write. The lower-case names are the odd ones out.

The cause is simple. These tests were written in the Qt habit of lowerCamel slot names, and the helper accessor was written the same way. The rest of the project uses upper camel case for functions. So I'll rename each slot to its capitalised form, and rename TempDir::path() to Path(). The same sweep covers the matching spots elsewhere: the property-sheet tests and their CloseRequested signal, the path-control tests, and the guide test's Contents() accessor.

I could leave a path() alias next to Path(), but then two spellings would live on and drift back into new tests. A clean rename is better, since every caller is in test code I control. I also considered exempting Qt test slots from the convention, because QTest only cares that a function is a private slot. It runs it whatever its case. That would still leave a split style inside the same files, so I'd rather rename them all.

The one real trap is how QTest pairs data functions with their tests. It looks up the data function by the test's exact name plus "_data". So LoadText needs LoadText_data, SaveText needs SaveText_data, and SwitchFallsBackToAStoredAlternate needs its own _data twin. If I rename one side and miss the other, the test quietly runs without rows and fails on QFETCH. A second trap goes the other way. QTest's reserved hooks, initTestCase, init, cleanup and cleanupTestCase, must keep their exact lower-case names. This class uses a Fixture object instead, but any test file in the sweep that defines those hooks needs a look so they are left alone. The row names and column names inside the data functions are plain strings and stay untouched.

Beyond the calls in these files, every other use of TempDir::path() has to move to Path(), or the build breaks. A compile error will point to any I miss. Renaming the CGUIPropertySheet signal means any connect or QSignalSpy elsewhere that names closeRequested must follow. Probably that is also the production code that closes the window, which still needs a look. Anything that picks a single QTest function by name, such as a script or CI filter, would also stop matching and should be checked.

No behaviour changes, so there's nothing new to assert. What needs pinning down is that the suites still build, and that each renamed slot still runs with the same data rows as before, so every data function is still paired. For example, the LoadText cases "stored empty: alternate first" and "stored empty: then defaultfrom" still expect "old" and "src". The preferences test should still find "[Preferences]" and "index:targetUsedList=a,b" in the file it writes through Path().